After a comparison finishes, the processing controller keeps its pipeline, and with it every candidate file from the scan, even though the session has already replaced them. That memory should be let go in the background when a run ends, without stalling the UI thread.

Session::clear() lazily creates a SerialQueue on first use, then moves the released files and groups into an async block that resets them and calls returnFreedMemoryToSystem(). ProcessingViewController needs the same treatment: finishRun() currently leaves m_pipeline in place, so a finished run pins the whole candidate list. Copying the lazy-queue boilerplate into a second class would duplicate it. I'd rather pull it into a small BackgroundRelease member that owns the queue label and takes a shared_ptr to drop off the main thread. Session then calls m_release.release(std::move(released)) and no longer needs FreedMemory.h or SerialQueue.h. The controller wraps std::move(m_pipeline) in a shared_ptr and hands it over right after releaseQueue().

The empty-clear early return in Session stays. Whether the helper builds its queue lazily, like the old code did, is something to check in its implementation. Because pipeline() now returns null once a run finishes, its header comment changes to "null while idle". Any callers that read it after completion probably need a look. The test for the all-unique-sizes run should assert pipeline() is nullptr rather than totalFiles() == 0.